The refusal test for booking fields is hard to read. Some cases build their record from a positional helper, others from a local lambda that edits one field of a default record. To see what a case actually submits, a reader has to look up the defaults elsewhere and work out which field was changed. I want every case to show the full record it books, so the single field that triggers each refusal is visible in the table. The messages and the check that the file stays untouched must stay exactly as they are.

The test runs a table of cases, books each one and expects a "Refused" message with no change to the file. It builds the records in two ways. One is the shared `fields(...)` helper, called with up to three positional strings: start time, length and room. The other is a local `with` lambda that copies `fields()` and applies a small edit, such as setting `viewKind` to `ViewKind::Annat`, blanking `signatur` or putting a newline in `kommentar`. The loop over control bytes near the end also uses `with`, capturing the byte.

The trouble is that no case shows its whole input. Take the first row, `fields("10.00", "60", "SAL 3")`. Only someone who knows the helper's argument order and hidden defaults can tell that it books "SAL 3" as a room on day 2 with signature "abc". The lambda rows are worse, because the baseline they change lives somewhere else. A refusal test exists to show that exactly one bad field gives exactly one message, so this baseline should be readable right in the table.

I will write each case as a brace-initialised `BookingFields` that lists every field. From the old defaults, the baseline is room "SAL 1", kind `Salar`, day 2, start "10.00", length "60", empty comment and signature "abc". Each row then differs from this baseline in one slot, and that slot is what the message names. This relies on `BookingFields` being an aggregate whose members come in the order room, view kind, day, start, length, comment, signature. I still need to check that declaration before relying on it. I could instead add more named helpers or keep `with` with clearer names, but that still hides the baseline, which is the thing I want in the table. To keep the rows narrow, I add `constexpr` aliases `S` and `A` for the two kinds used most. `ViewKind::Personal` appears only once, so I spell it out.

Each row must keep the field it tests. The "Välj sal." row keeps "SAL 3" with kind `Salar`. The bokningsobjekt row uses kind `Annat` with "SAL 1". The DATORSAL row keeps the lowercase "datorsal" with `Annat`, because `valdvecka` is still set to 21, after DATORSAL's period. The blank start "  ", the time strings "9.0", "24.30" and "10.56", the lengths "4" and "1441", the blank signature "   ", day 0, and the control cases "a\nb" in the comment and "A\tB" in the signature all carry over into the same slots.

The control-byte loop loses `with` as well. It will pass a full record whose comment is `std::string("Prov") + c`. That loop still covers DEL and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and it expects "Refused: Boka|" plus the control message. With both uses gone, `with` can be removed. Whether `fields()` is still used by other tests in the fixture needs checking before anyone changes it.

The test should still assert, for every row, the exact refusal message and that `file()` is byte-for-byte what it was before. The data changes shape only, so a passing run should mean the same coverage as before. If a row's positions do not match the aggregate's member order, it will most likely fail to compile or give the wrong message, so each row must be checked against the struct declaration.